An http dump against a server that accepts the connection and then sends nothing can hang with no end. The dump should give up after a stretch of silence, 30 seconds by default. Users should be able to set that stretch themselves with `--timeout SECONDS`, and 0 should mean waiting forever.

Today DumpOptions has wait_seconds, a pause before and after receiving, capped by kMaxDumpWaitSeconds at 60. It has nothing that limits how long the fetch waits on a silent server. I'm adding timeout_seconds to DumpOptions with a default of 30, and 0 means never give up. Beside kMaxDumpWaitSeconds goes a cap, kMaxDumpTimeoutSeconds = 86400, which is one day, so the parser has a clear upper bound. The fetch code passes timeout_seconds into the session's idle timeout. That makes it an idle limit, time since the last byte arrived, and not a whole-transfer deadline, because a slow but steady answer should still finish.

The parser needs a `--timeout` branch that follows the strtol pattern `--wait` uses. It must reject an empty value, trailing characters, a negative number and anything above 86400, with the message "bad timeout: VALUE". The usage text also gets the new option. Tests should check that the default is 30, that 0 is accepted, and that 86401 and "1s" are rejected with the exact message.